Moving the selected map object to the other layer (background to foreground or back) loses part of the object. Only its position, picture and Xflip carry over, so its group, draw-on-top flag and other settings are reset. The object should cross layers with every setting intact.

Today moveObjectToOtherLayer copies the selected MapObject, then calls addMapObject on the other layer with only x, y, picture, an xflip boolean and a false final argument. After that it removes the original and switches editor.mode. Every field that addMapObject does not take as a parameter comes out at its default, which includes the group and the draw-on-top flag. So a move quietly rewrites the object. I could extend addMapObject's parameters, but that widens every caller for one need. Instead I keep addMapObject for placement and its -1 failure check, take the index it returns, and overwrite the slot in the target layer with the saved record. The y is unchanged, so the position the layer sorted the object into should still hold, though I'll check that the sort really keys on y alone.

One ordering question: I copy object before removing from `from`, so the overwrite does not depend on `from`. Because the source and target layers differ, removing from `from` should not shift `at` in `to`. The header comment needs to say the whole record moves. A test should set a group and the draw-on-top flag, move the object both ways, and check that every field survives.